Raising the verification log to a layout that keeps each machine's latest reverification and interim dates has broken catalogue copying. A catalogue whose log is still on the previous layout is now refused with the "earlier layout, keeps no figures" message, even though that log holds all its figures. Such a log should copy as it is, without first being opened in Metrova's window. The copy must end up with correct latest dates for every machine, just as a copy of an up-to-date log does.

Today TCatalogueCopy::Copy refuses any source log whose layout is neither 0 nor TVerificationStore::SCHEMA_VERSION. That was fine while the only older layout was the one without figures. Now that the store is moving to layout 3, a layout 2 log falls into the same refusal, and its message is plainly wrong for it. Only layout 1 lacks figures, so only layout 1 should be refused. Newer layouts are probably caught earlier, where the source log is read, but I want to confirm that before narrowing the check.

For layout 2 I could ask the user to open the catalogue first, as with layout 1. But nothing is actually missing: the two new columns on verification_machine can be derived from the records. So I copy the machine rows with MACHINE_COLUMNS alone when the source is layout 2, and with the two date columns added when it is 3 or later. Once records, results and ranges are in place, I call target_log.Update_Latest(nullptr) on the target, but only for layout 2. I could recompute the dates for every copy, but copying them from a layout 3 source keeps them exactly as stored and saves a pass over all machines. A failure there is always reported as a fault, unlike the log tables' creation failures, which are faults only when the target log says so.

This depends on Upgrade_Log_Tables taking a step and on Update_Latest filling the new columns. The test should turn a log back into layout 2 by dropping both columns and resetting the version. It should then copy it before and after an upgrading Initialize. In both the source and the copy, a machine's last_reverification should come out as the recorded date and last_interim as invalid. The source's judgements should stay frozen at save.